Lock files under /tmp/lock can currently be opened by any user. The folder is made 0755, the files' modes depend on the caller's umask, and older folders or files that are open to others stay that way. A shared flock needs only a read descriptor, so another user can hold a lock indefinitely and stall every root writer waiting on it. The folder and all its lock files should belong to root and be closed to everyone else, whatever the umask or whatever was left there before. Root's locks must keep working while a user tries to hold them.

Today, when /tmp/lock is missing, TLIBCFileLock recreates it with every lock file, and the tests expect the folder to be 0755. TableOfLockFiles asserts that mode, and PlantedLockPathsAreRefused checks 0755 again after the planted paths are refused. The lock files' modes are not pinned at all. They probably follow the caller's umask, so on most systems others can read them. Nothing seems to touch a folder or file that already exists with a wider mode or another owner.

The trouble comes from how flock works. A LOCK_SH needs only a descriptor opened for reading. So a user who can open a lock file can take a shared lock and keep it for as long as they like. Every root caller that wants LOCK_EX on that bit then waits, or fails if it passed LOCK_NB. The only reliable fix is that no one but root can open these files at all. That means the folder is root's and 0700 and each file is root's and 0600. Both modes are set explicitly rather than left to the umask, since callers run with all sorts of umasks.

For existing state, I want to separate what can be narrowed from what must be replaced. A folder root owns at 0755 can simply be narrowed to 0700 on the first lock, and the same goes for root's own lock files at 0644. A lock file that another user created while the folder was open to them must not be chowned and kept, and neither may a name that is a hard link to some unrelated file. Changing such a file would change whatever it is linked to, such as a root file kept elsewhere. So those get a fresh root-owned file in their place, and the old inode is left untouched. The hard-link case is why I check st_nlink rather than trusting owner and mode alone.

The store lock uses the same folder, so qvx::StoreLock("ntp.conf") must end up with a root 0600 store.ntp.conf as well. TLIBCINFOSetKeyValue probably takes lock_tenvinfo, and mask 0x30 probably covers lock_pw and lock_gr. After the cleanup, root must still get LOCK_EX | LOCK_NB on those bits even with a user process still alive. That holds because the user could open nothing in the first place. The linked target /tmp/kept has to keep its 0644 mode and its content.

PlantedLockPathsAreRefused's final expectation changes to 0700. TableOfLockFiles runs the first lock under umask(0) and expects a 0700 folder and, for every bit, a root-owned 0600 file. The neighbouring work on creating files with fixed modes whatever the umask points the same way. I still need to look at which shared helpers the lock code should use for this rather than repeating it.

The new test plants a 0755 folder, a root 0644 lock_tenvinfo and store.ntp.conf, a 0600 lock_pw owned by uid 1000, and lock_gr as a hard link to /tmp/kept. Root's first locks run next. Then a child drops to uid 1000 and tries to open and LOCK_SH each path, holding what it gets for the rest of the test; it must hold none. After that, root's locks must succeed without blocking. Every path must be root's, 0600, with one link. A uid 1000 child's open must fail with EACCES, and /tmp/kept must be unchanged. The test needs a helper that switches a child to another uid, which it gets from as_user.h.